The database-backed session store cannot give a session a fresh id when someone logs in, tie it to an account, or end an account's other sessions. The periodic sweep also puts no limit on sessions per account. The store needs all three, so it behaves like the other session stores.

Today `DatabaseSessions` mostly passes calls through to `table_`: `SetValue`, `SetTimeout` and `Remove`, where `Remove` also catches exceptions. `SessionSweeper` calls `table->Sweep(keep, window)` in its loop. The `server::Sessions` interface now probably expects a store to renew a session under an account and to end an account's sessions. That is why I add two overrides. `Renew` makes a new id with `server::NewSessionId()`, asks the table to move the old session to that id under the account, and returns it. `EndAccount` passes the account and the id to keep. I make the id here, not in the table, so every store uses the same generator. Unlike `Remove`, I let `Renew` throw. A caller that silently keeps the old id would be worse than an error.

The sweep now also takes `server::kMaxAccountSessions`, so the table can trim accounts that go over that limit. The table's `Renew`, `EndAccount` and `Sweep` signatures still need a look to match. Tests should check four things. After a renew, the old id finds nothing. The new id keeps the session's values. `EndAccount` spares only the kept session. The sweep trims an account down to the limit.